The render benchmark can time W5 only in the order its builder lays the units out. Other changes now compute consecutive filters of one type in the run list together on the AVX paths, so it matters how same-type units are arranged. We need a way to render the same W5 patch laid out stage by stage from the benchmark's command line. Then the grouped filter path can be timed and checksummed against the ordinary W5 run. The existing workload names must keep working as they do now.

At present the benchmark takes a workload name as its first argument. It walks the table from index zero, comparing each WorkloadOf(...).name with argv[1], and then builds the patch with BuildWorkload(ctx, workload, voices). The only layout it can measure for W5 is whatever BuildWorkload produces. With the new grouping in the filter files, consecutive units of one type in the run list can be computed up to 8 at a time. That means the order of units now affects speed. To see whether the grouping pays off, I need a W5 run where same-type units sit next to each other.

I'll accept a name, "W5stages", that is not in the workload table. When it is given, I set w to kW5 and skip the name search. Everything that reads the workload descriptor, such as voices, timing and the checksum, then behaves as for W5. Only the build step changes: it calls BuildSubtractiveStages(ctx, voices) from support/stage_order.h instead of BuildWorkload. I'd rather not add a new entry to the workload enum, because that would grow kNumWorkloads and touch every other place that loops over the table. The stage builder probably still needs a look to confirm it creates the same units and connections as W5, only in a different order. I also need to update the usage string and the header comment.

Edge cases: an unknown name must still run off the end of the table and fail as it does today, and "W5" itself must be unchanged. A test should check that W5stages produces the same checksum as W5 for the same number of ticks. The grouping promises each lane the same bits as the unit run alone, so the output should match exactly.